A few source lines in this tool run past the project's line-length limit. The long one is the condition that builds the `use` mask before `match_degenerate`, which appears in two places. The formatter check flags these lines, and other files have the same problem. The wanted outcome is that the file passes the formatter with its behaviour left exactly as it is.

The tool fills a per-antenna `use` mask in two places before calling `talva::calib::match_degenerate`. In the first place an antenna counts when it is unflagged in both the block and the interpolated truth, has a nonzero gain, and has a nonzero `line_position`. The second place, inside the loop over `best.intervals`, checks only the block flag and the `line_position`. Both expressions sit on a single line that runs past the column limit, and the second is also jammed onto the same line as its `for` header. The rest of the project is being brought in line with the formatter in the same sweep.

I want a purely mechanical fix. I'll break the first expression after `&&` and indent the continuation to line up with the start of the expression. For the one-line loop, the assignment moves into the `for` body on its own line. I won't pull the predicate out into a helper. The two conditions differ, and a helper would be more than a layout change. Since no token changes, no new test is needed. The existing tests of this tool should still pass, and the formatter check should come back clean.